The document editor window, Tfrm_Mozgas, has two public accessors that exist only so tests can look inside it. One is `kind()`, which returns the internal document kind. The other is `action(name)`, which hands out actions from a private map. Both tie the tests to how the editor is built inside. They also widen the editor's public surface with nothing production needs.

I want both accessors gone from the header. The editor tests should still reach actions by their object names and check enabled and visible state. The test for older letters should check the editor's visible behaviour, not its internal kind.

Right now Tfrm_Mozgas exposes `action(const QString& name)`, which returns `actions_.value(name)`. It also exposes `kind()`, which returns `kind_`. The editor tests use `action(...)` to check whether "aKonyvel", "aMent", "aSzallevNyom", "aCMR" and similar actions are enabled or visible, and two tests trigger "aImport". One test uses `kind()` to assert that an older letter opens as `DocKind::Invoice`. Both are conveniences for tests, and they leak a private map and an internal enum through the public class.

The tests already use `findChild<QDateEdit*>`, `findChild<QLineEdit*>` and `findChild<QPushButton*>` by object name for widgets. Doing the same for actions with `findChild<QAction*>(name)` makes the tests consistent and lets me delete `action()`. This only works if every action the tests ask for is a child QObject of the window and has its object name set to the same string used as its key in `actions_`. I still need to check how the actions are created. If any is built without a parent, or gets its name only as a map key, `findChild` returns null and the test dereferences a null pointer. Setting the parent and `setObjectName` where the actions are made covers that.

I considered keeping `action()` and only moving it to a test-friend or protected section. That still keeps a special hook for tests and still depends on the map. Looking actions up by object name is how Qt tests usually find widgets, and it needs nothing extra on the class.

`kind()` has only one caller, the test that checks older letters open "as an invoice". Instead of comparing the enum, that test can check what being an invoice means in the UI. "aMent" should not be visible, since saving applies only to an editable kind. "aSzallevNyom" should not be visible, since delivery-note printing belongs to the offer, proforma, delivery-note and received kinds. "aKonyvel" should be enabled, since the document is bookable. The StateRulesByKindAndBooking test already backs this up: for a proforma "aSzallevNyom" is visible, and for a "K" document "aMent" is enabled. So those actions really do tell the kinds apart. Still, the invoice-only visibility of these two actions needs confirming in the state logic before I rely on it.

Several test files change together: the Mozgas tests, the editor-kinds test, the online end-to-end test, the fidelity editor test, and the line-import test that triggers "aImport". Each swaps `action(...)` for `findChild<QAction*>(...)`. The assertions stay the same, so behaviour coverage does not change. I should also search the project for any other caller of `action(` or `kind()` on the editor outside these tests before deleting the accessors. If one exists in production code, the build will tell me.

The tests should confirm that every named action is found through `findChild`. A null result would crash the test rather than fail it cleanly. Where a lookup is new or its outcome is uncertain, an `ASSERT_NE(..., nullptr)` is worth adding. The tests should also confirm that enabled and visible states match what the old accessor reported. For example, "aKonyvel" should turn disabled after booking, both when booking from the editor and in the end-to-end test. Finally, the older-letter test should confirm the invoice behaviour through visible actions alone.